The standards register and the due list can only be reached through the loop check window, so a technician has to open the check first just to log a calibrator or see which transmitters are due. I want "标准器" and "到期" buttons in the main title bar that go straight to those views. The whole workflow also needs one end-to-end test on both SQLite and PostgreSQL history stores. It should cover registering a standard, refusing an expired one, a guard-banded as-found check that lands near the limit, as left after a zero trim, the certificate text, the due list and its CSV, and the transmitter's settings being recalled later.

Today `MainWindow::openLoopCheck` creates the `LoopCheckWindow` lazily, wires it to the worker's results, and then shows, raises and activates it, all in one function. To reach the standards window or the due list from the title bar, I need the loop check object without popping it up. So I'll split the lazy creation into a `loopCheck()` accessor that makes the window on first use and returns it. `openLoopCheck` then calls that and does the showing. The two new title buttons call `loopCheck()->showStandardsWindow()` and `loopCheck()->showDueList()`. I could call `openLoopCheck` first and then open the sub-window, but that would throw the main check window in front of the user for no reason.

The loop check also needs a register. I'll attach a `loopcheck::StandardsRegister` on `m_history->location()` at creation time, inside the same first-use branch, so it shares the history store's location. That way the SQLite or PostgreSQL choice carries over without a second configuration path. The header gains the private `loopCheck()` declaration.

Most of the work is the test. It is data-driven over sqlite and postgres. For postgres it reads the URL from the file named by `HART_TEST_PG_STATE` plus ".url" and fails with a pointer to the cluster script if that file is missing. Before pointing `HART_HISTORY` at that URL, it drops `reference_standards`, `transmitter_check_settings` and `standards_schema_version`, so earlier runs leave nothing behind. I'll also set a logging filter in `init()` that turns off `hart.*` debug output, because these runs are chatty.

The scenario needs numbers that actually exercise the guard band. A sensor error of 0.23 kPa on a 0..100 kPa span is 0.23 %. That is inside the ±0.25 % tolerance but within U = 0.05 % of the limit. Under the guard-band decision rule, every point and the run should therefore come out as conditional pass, with a TUR of 5.0:1. I register an expired standard (due yesterday) and a valid one (due in 20 days) through the window's own fields. The test waits on the "已保存" message and on two rows in the register table. The pressure combo then has to reach three entries, probably the two standards plus an empty choice. The test pins that the expired standard refuses to start with "已过期" and leaves the check idle, and that the valid one starts with a "20天内" warning.

After a zero trim ("清零成功"), the as-left run must pass. The exported certificate must contain "有条件合格 (conditional pass)" four times: three points plus the run. It must also name the guard band, 5.0:1, "U = 0.05 kPa (k=2)", the certificate number CAL-2026-118, the standard's due date, and 0.050 as the per-point U in percent of span.

For the due list, an interval of 6 months means the next due date is today plus six months. The spin box horizon decides what shows: 400 days gives one row for SIMTX-01 with the run's unique id, 30 days gives none, and going back restores the row. Exporting the CSV should emit `exported` once and write a header plus one line with the tag, id and ISO date in the fifth column. Finally, after changing the points and interval and searching again, the stored "0, 50, 100" and 6 should come back, which proves the per-transmitter settings are saved. Waits are bounded at 5000 ms, since the register and due list probably load asynchronously.